When a box is resized toward a target line count in `jbox_reline`, the code tracks the last layout height in its own variable, though that value always equals the current layout's height. This makes the fallback look like it uses a different height. The code should say plainly which height it uses, with no change in behaviour.

In the search loop, `jbox_reline` moves `w` by `step` on each pass and calls `textfield_layout`. It stops if the layout is not ok, if `t.lines` reaches `target`, or if `t.minwidth > w || w > 1200.`. Right after the ok check, `lastheight` is set to `t.height`. So when the fallback branch calls `jbox_setrect` with `lastheight`, that value is always the current `t.height`. The starting value `h` is never read at that call, because every path that reaches that call has overwritten it first. The separate variable suggests a "previous iteration" height that does not exist, so it misleads the reader.

I am removing `lastheight` and passing `t.height` directly, which matches the success branch. Before deleting it, I need to check that nothing after the loop in `jbox_reline` reads it. A test should pin down that the fallback still sets the width to `std::max(t.minwidth, w0)` and the height to the height of the final layout attempt. It should also check that the `target`-reached branch and the not-ok break work as before.